Several DXF test files repeat the same steps for asking ezdxf to check a written file: write the expected JSON, run the Python probe with "check", and report the exit status and output on failure. The copies have drifted apart. For example, the solid test leaves the exit code out of its message. There should be one way to do this, so that every probe test reports failures in the same form and the copies stop diverging.

Today this test writes expected.json from describeAsJson, calls runPython with the probe, "check", the DXF file and the JSON path, and then uses EXPECT_EQ on run.status. On failure it prints only run.output, without naming the file. The entity, underlay, image and solid tests each spell out the same write-then-run sequence. Their failure messages differ: the solid one omits the exit status. Small helpers such as real, json and modelSpaceEntities are also duplicated across these test files.

I'll add one shared function, ezdxfProbeAgrees, to the DXF test support. It takes the probe path, the DXF file, the expected JSON path and the description text, writes the JSON, runs the probe, and returns a gtest AssertionResult. The failure message names the file and the exit code and includes the output. Returning AssertionResult means call sites use EXPECT_TRUE and still get the full message. Each caller keeps its own JSON filename and its own description, so only the plumbing is shared. The local ezdxfAgrees wrappers shrink to a single call. The duplicated formatting helpers move to a shared description header, and the model-space helper gives way to entitiesOf. The probe scripts don't change. Each suite should keep passing as before, and a deliberate mismatch should still report the file and the exit code.